When another copy of the program restores or repairs a database file by putting a new file in its place while this window has it open, writes fail with a confusing engine error. The user should be told the file was replaced, that nothing was written, and what to do next.

The header now declares Kind as None, CannotOpen, ReadOnly, Locked, Damaged, Full and MissingTable. A file renamed over or removed while a connection has it open comes back from SQLite as a read-only refusal with its own extended code. Because kindOf looks only at the low byte, that refusal is probably reported as ReadOnly, which tells the user the wrong story. I add Kind::Replaced, have kindOf check for that exact extended code before the low-byte switch, and give it its own text in message: nothing was written, close the window, open it again, and try again.

Db::Transaction can sometimes do better by opening the connection again on the file now in place. Its text differs, because what was keyed is kept and the user only has to try again. Passing a flag to message would muddle that function, so I declare a separate reopenedText. Both texts should share one wording of the replacement and handle one file or several. Tests should pin down that the extended code maps to Replaced while a plain read-only code still maps to ReadOnly, and should check both texts for one file and for two.